When a reply line is longer than the receive buffer (19990 bytes), the reader throws the whole line away. That includes the id and status at its start, and everything up to its LF. If that line was the final reply to a request, the request never completes and the caller waits for an answer that will not come. A lookup whose reply is too long simply hangs. An overlong +DATA line also never reaches the data callback. The beginning of such a line should be read as a line, with its text cut to the usual limit. The rest must still be dropped and must never be read as a line of its own.

Today `fill_inbuf` finds no room left when a line fills all of `kLineMax` without a LF. It then sets `inlen` and `scanned` to zero, sets `discarding`, and logs "Throwing away incoming data, line too long". `drop_rest_of_long_line` then drops held bytes up to and including the next LF. Further full buffers without a LF are thrown away and reported the same way. `take_line` only looks for a LF, and `line_waiting` only reports a host as ready when a LF is held. So nothing of an overlong line is ever parsed. The id at its head is lost, and a final `+OK` or `-ERR` that happens to be long leaves its request pending for good.

Dropping the rest matters and has to stay. Whoever picks the line's length and bytes also picks what follows the first 19990 bytes, and that could be shaped like "8 +OK forged". Only the head of the line is something I want back, because its id really belongs to that line.

My plan is to cut the line in `take_line`. I'll add a small predicate, `line_to_cut`, which is true when `discarding` is 0, `inlen` has reached `kLineMax`, and `find_lf` finds nothing. When it holds, I log the same error and copy the first `kLineMax - 2` bytes as the line, as if the last two bytes were CR and LF. Then I reset the buffer and set `discarding`, so the existing rest-dropping takes over. The line then goes through the normal reply path, which already cuts text to the reply text limit. I considered failing the request with an error instead. That would lose a valid `+DATA` or `+OK` head and treat the peer's long answer as a fault. Reading it as the longest whole line gives the same result a 19990-byte line gets today.

`fill_inbuf` then only runs out of room while `discarding` is set, for a further buffer of a line whose head is already cut. Its comment should say so. `line_waiting` must also count `line_to_cut`, or a poll would block on the socket while a full buffer waits to be cut. The loop in `read_reply` currently checks `find_lf(host) == nullptr` before reading. That check probably needs the same widening, and I still need to look at it.

A few edge cases. A line exactly one byte too long leaves only its LF after the first 19990 bytes. That LF has to end the dropped rest and must not be taken as an empty line, so the next reply answers its own request. A line two buffers and more long without any LF becomes one cut junk line, logged as "Unknown response" followed by the first bytes of the line. The second buffer is thrown away, giving two "Throwing away" logs. A forged reply after the eventual LF must still answer nothing. The `discarding` guard in `line_to_cut` keeps a later buffer from being cut again.

The tests should pin several things. A long final reply completes its request with text cut at 19900 and `ok` set, and the forged-looking rest does not answer another request. A 30000-byte `+DATA` line reaches the callback cut, followed by the real `+OK`, with one drop log. In the one-byte-too-long case, the link stays open and the next request gets its reply. The console fault tests need their expected output updated: the cut `+DATA` lines now appear, and a lookup of an overlong entry now finishes instead of hanging.